Every file that sets up a group of lazy forwarders repeats the same boilerplate by hand: the hidden slot array with its size computed from the names table, the hidden resolver, and the stub. The UI forwarders and the test-hook forwarders are two copies of it. We want a set declared once with its names, lookup function and missing-function message, so that new sets cannot get the slot size or the visibility attributes wrong.

Today each forwarder file computes kCount from kNames and subtracts one for the trailing nullptr. It defines vek_*_forward_slots as hidden extern "C" with kCount + 1 entries, and writes a hidden, used vek_*_forward_resolve that calls platform::lazyForwardResolve with its lookup function and message. Then it invokes VEK_LAZY_FORWARD_STUB. The only real differences between the UI and hook files are the prefix, the lookup (platform::uiLibrarySymbol or qtHook) and the message. So I am folding all of it into one macro in the header that takes the prefix, names, lookup and missing text.

I am sizing the slots as sizeof names / sizeof names[0]. That equals the old kCount + 1 because the count includes the null end, so kCount can go. The extern "C" names, the hidden visibility, and `used` on the resolver have to stay the same, because the asm stubs jump to PREFIX_slots and PREFIX_resolve by symbol name. The macro expands inside the current namespace, and the resolver calls platform::lazyForwardResolve by its qualified name, so it behaves as before. The header comment needs to describe the new one-step setup. A test should check that the forwarders in both sets still resolve, and that calling a missing function still gives the right message.